When the Kavro-03 compile writes to an output folder that already holds an older compile, the folders of groups that were taken out of the project stay behind. The device then keeps seeing them as live data. A route that fails to compile also gives a message that does not say which route file it came from. Stale group output should be removed, and every route failure should name its route file.

Right now TCompilerKavro03::Compile writes one folder per group, up to project->GroupCount(), and never looks at numbered folders beyond that. Stale group folders and their archives survive. CompileGroup calls CompileRoute directly, so an exception from deep inside passes up without the route file. The shared compiler is gaining RemoveLeftoverNumbered and InRoute for this purpose. I call RemoveLeftoverNumbered on the output folder, after the group loop, with the first stale number and false for the top level. I wrap each CompileRoute in InRoute with the item's FileName. This beats formatting errors in this compiler by hand: EMediumError already names its file and is passed through unchanged, and messages that already begin with the route are not prefixed twice.

The first number passed is GroupCount() + 1. I still need to confirm that group folders are numbered from one, so that no live group gets deleted. The cleanup must not follow links. Tests should cover a few cases. Dropping a group leaves no folder, lzw file or pak file for it. A route that throws a plain std::exception ends up as an ECompileError naming its file.